When the sound server ends or restarts mid-session, the box that pops up is wrong for the situation. The user should see a message titled "Audio Output Lost" that names the sound server as the cause. It should say playback is paused and will reconnect and carry on when the server returns. It must still offer a working Rescan, and it must not talk about sample rates or Windows.

The sample-rate error dialog already owns the Rescan flow. Its existing test shows that a Rescan calls the streaming setup again, rewrites the result line, and never closes the box. When the device is lost, that same dialog is probably raised, so its wording about sample rates misleads. I want a separate error case, LostAudioDevice, in the shared error dialog's switch, next to DamagedImage and the folder error. It sets the title "Audio Output Lost" and a message saying the output was lost because the sound server ended or restarted, that playback is paused, that Glasswell reconnects when the server is back, and how to pick another device from the Devices menu. A second dialog class would duplicate the Rescan plumbing, so I reuse this one and only vary the text.

The test builds the dialog with LostAudioDevice and a fake setup. It pins the title, a Critical icon, the opening sentence and the reconnect sentence, and it checks that "sample rate" (any case) and "Windows" appear nowhere. A failed Rescan should call the setup exactly once, keep the dialog visible and append the red line "The sound server is not back yet." That wording for a failed Rescan under this error still needs adding where the result line is built. The window-level continuity test should also assert the title.